Several programs on a station append to and trim the same settings journal, and they can step on each other. When one program trims while another appends, entries can vanish. When the disk fills, a half-written line stays in the file and the next entry gets glued onto it, so both are lost. Today every such failure is silently ignored, so nobody learns that the journal has stopped recording. The journal must keep each entry on its own line and must never lose entries to another program's trim. When it cannot be written, the user should be told once, without the work on the instrument being stopped.

Today `SettingsJournal::Append` builds the JSON object and calls `mkpath` on the folder. It then opens the journal with `QIODevice::Append | QIODevice::Text`, writes the compact line with a trailing newline, and closes it. If the open fails, it simply returns, and nothing checks the write at all. `Trim` reads the whole file, counts the lines into `lines_`, and once the count is over `maxEntries_` it keeps the newest `maxEntries_ - maxEntries_ / 10`. It writes those back through a `QSaveFile` and commits. Both paths hide every failure.

There are two real problems. The first comes from other programs writing the same journal. Trim is a read, then a full rewrite, so an entry another process appends between our read and our commit is overwritten and gone. The second is a full disk. Append mode can leave part of a line behind without a newline. The next successful append then lands on the same line, and `ParseJournal` most likely throws both entries away. The QSaveFile commit also has a trap: it is buffered, so a small file's write error may only surface at commit time.

For mutual exclusion I take a `QLockFile` next to the journal through `LockFileFor`, the shared helper the station-serial code also moves to. That helper creates the folder, so the `mkpath` here goes. The wait is 10 seconds (`kLockWaitMs`), long enough for another program's trim of a full journal on a slow disk. The lock lives until the end of `Append`, so the `Trim` called from there runs under it too, and I note that on `Trim`. I considered an `O_APPEND` write with no lock. It would keep appends whole relative to each other, but it does nothing about the read-then-rewrite race in `Trim`, so a lock is needed either way.

The append itself moves into a local `AppendLine`, which opens ReadWrite and unbuffered. It reads the last byte. If that byte is not a newline, a line cut short earlier is still there, so a newline goes in front of the new entry and only the cut line is lost. The write goes at the old size, followed by a flush. If either fails, the file is resized back to the old size, so nothing half-written from this attempt stays behind. An empty file, or one whose last byte cannot be read, counts as ending in a newline. `Trim` now builds its text and writes it with `WriteFileWhole`. That writer is unbuffered and does not commit after a failed write, so the old journal stays whole. `lines_` only becomes `keep` on success. A failed read in `Trim` still just returns, as before.

Failures go to `Failed`, which keeps only the first reason, formatted with the native path. `TakeFailure` hands it out once, marks it as told, and returns nothing from then on. `Attach` clears both the reason and the told flag, so each instrument session can report once. The header needs the two methods plus the `failure_` and `failureTold_` members. Whoever drives the journal, probably the GUI's device code, still needs a look so it calls `TakeFailure` and shows the text, the way the trend window now tells recorder failures.

Tests should check three things. First, appending to a file whose last line has no newline puts the new entry on its own line. Second, a failed write leaves the file at its earlier size. Third, trimming past `maxEntries_` keeps exactly the newest `maxEntries_ - maxEntries_ / 10` entries. They should also check that `TakeFailure` returns the message once and then stays empty until the next `Attach`. A test that holds the lock from outside should show that `Append` gives up with a reported failure rather than writing without the lock.